Subroutine calls, returns and interrupts push and pop 16-bit words on the emulated stack constantly, and the current word push/pop is slower than it needs to be: every byte is masked into the 2 KB work RAM separately, even though a normal stack never leaves page 1. I want the usual case to be as cheap as a single word store or load. Results must stay identical, including when SP has run away outside page 1.

Right now PushWord takes its fast path whenever s - 1 < 0x1FFF, which is anywhere in the mirrored work RAM. It writes the high byte at s & 0x7FF and the low byte at (s - 1) & 0x7FF. PopWord does the same with addr < 0x2000 and two masked reads. The two addresses are masked independently, so they may wrap apart. Because of that the compiler cannot merge them into one 16-bit access, and this sits on a very hot path. A real stack lives in page 1, and there both bytes are adjacent and unmasked, low byte first. So I narrow the fast path to exactly that case. For a push I need s - 0x101 < 0xFF, meaning s is 0x101 through 0x1FF, so the pair at s-1 and s stays within 0x100 to 0x1FF. For a pop I need s - 0xFF < 0xFF, meaning s is 0xFF through 0x1FD, so the pair at s+1 and s+2 also stays within page 1. I keep the byte-wise form with p[0] as the low byte and p[1] as the high byte. That stays correct whatever the host's endianness, and it still lets the compiler emit a single word operation.

I also keep the rule that sp is read and written once. Everything else, such as SP at 0x100, SP in the mirrors, or SP above 0x1FFF, now falls back to Push and ReadWord. That path is slower but should give the same bytes; I still need to check that Push and ReadWord mask and wrap as the old inline code did. A test should push and pop at the page edges (SP 0x1FF, 0x101, 0x100, 0xFF, 0xFE). It should also check a runaway SP inside a mirror, and compare memory contents and the final SP against the old results.